An emergency status such as 97 that the station directory does not know (for example because it was mistyped) raises no alarm today. It is ignored, so an emergency can be silently missed. Any incoming unknown status of 95 or more should be listed and sounded as an alarm. Only directory-known emergencies should take the popup and flash.

Right now TAlarmList::Raise returns 0 unless event.IsEmergency(), and TTrafficHub::TrafficEvent returns early on the same check. An incoming status the directory doesn't know therefore never becomes an alarm, even when the number is 95 or higher. The onlyKnownEmergencies data row "97 unknown" currently expects no alarm. I want to raise one when the event is an incoming status, statusKnown is false, and IsEmergencyStatus holds. Raise then decides on its own, so the hub's early return goes. Such an alarm gets the "unknown status N" text and an unknownStatus mark. On Restore I'll recompute that mark by comparing the stored text with UnknownStatusText.

I won't let these alarms take the popup. An unknown number has no directory text worth showing, and the regular unknown-status popup already covers it. The display should therefore pick the oldest open known alarm, and a new unknown alarm must not grab the popup. In the list test, "97 unknown" now expects an alarm, while "94 unknown" still must not raise one, which pins the threshold. An end-to-end test should send 97 and check the log, the plain popup text, the stored alarm text, that sound is wanted and that the banner shows. It should then confirm that a later 95 takes the popup and flashes.